When a thumbnail cannot be written during photo intake, the error names the hidden temporary file it was being staged under, not the thumbnail's real name. Users see a confusing dot-prefixed name. The error should name the thumbnail file the user would recognise.

Today SaveStampFile writes the bitmap to whatever path it is given. On failure it throws FileWriteError with that same path. Callers such as commitFile and stageImage pass stamp.staged, the hidden staging name. So the message points at a file that never shows in the folder. The JPEG next to it has the same fault, and I mean to throw with jpeg.target there as well. I could have callers catch and rethrow with the target name. A simpler way is to pass an optional third argument, shownAs, defaulting to an empty QString. The function then reports shownAs, or path when shownAs is empty. Existing calls that write directly to the real name keep working unchanged.

The header comment needs to say what the new parameter means. Both staging callers should pass stamp.target. A test should force a stamp write to fail with a staging path and a target name. It should check that the error names the target. With no shownAs given, the error should still name the path.